With a page budget set (front_door.max_page_size), the word tables still group pages only by the input file count. A group's key-word index page and its word search page can therefore come out far larger than the budget, however small the budget is. Groups should also close early, before a page whose words would push either of those two pages past the budget, estimated from above, so that they stay within it. Runs without a budget must behave as before. Runs that now make many groups must still be able to finish without running out of open files or memory.

Today scan_words gives each page a group when the page's name first turns up. It calls page_grouping::add_page() with no arguments, and a group closes only when it has held group_size pages, the first page counted but not compared with the size. Nothing looks at how large the group's output pages will get. With a budget in place, the budget only limits the sizes of other pages, so the key-word index page and word search page of one group can still grow without limit. The remedy is to let page_grouping also close a group when it runs out of room.

The group can only be decided after the whole page has been seen, because the page's share depends on all of its words. So the call to add_page moves from the start of a page into end_page, and end_page also pushes the group onto pages.groups. A page_shares helper collects the share while the page is scanned. For the key-word share it counts one entry per distinct key on the page. For the search share it adds one search_line per run of records with the same line text. Both use the upper bounds in page_bound. The room for each page is the budget minus that page's frame. If the frame is already at or above the budget, the room is 1. That still lets a group take one page, because add_page only closes a group when it already holds pages. A page that is past the room by itself therefore becomes a group of its own instead of looping or being refused. With budget 0 I keep the old constructor and the call with no arguments, and skip page_shares altogether, so unbudgeted runs do exactly what they did. The group-size rule stays as it was after the room check. Both paths now call close_group, which resets the sums.

Since the group is known at the end of the page, I also write it into word_page_places.txt as a fourth field. The header comment needs to say so. Any later reader of that file still needs a look, to check that it accepts the extra field.

A budget can create far more groups than input files. key_order_pass currently keeps one record_writer per group open until the end, so both open files and buffers grow with the group count. Up to 64 groups I keep that approach, but with each flush size capped so the buffers total about 32 MiB. Past 64 groups I send every word_pages line through an external_sort instead. Each line is keyed by a fixed-width group code and then an arrival sequence code, and sorted by bytes, so the order within a group is kept. Afterwards I write the files one at a time and open an empty file for any group with no lines, up to group_count. Sorting is the better choice over reopening files in append mode, because it keeps the open-file count at one.

build_word_tables should set the_run().group_count as soon as the scan is done, since the grouping now decides it. The header comment should say that it sets group_count.

For tests, a direct page_grouping test should cover a group closing on the key-word room, closing on the search room, an oversized page forming its own group, and group size still closing groups while room is given. An end-to-end test with enough groups to pass 64, and a small sort_run_bytes, should show that the tables match the reference and that no sort run files are left behind. The sample page names have to stay sortable past 99 pages.